The benchmark that ends after the window's first paint sometimes never finishes. When a scrolling page covers the whole window, the top-level window's own surface may never get a paint event, so the end is never triggered. The end should fire on the first paint of anything inside the window.

Right now endAfterFirstPaint installs FirstPaintWatcher only on the top-level window. The watcher waits for a QEvent::Paint on that one object, then sets m_seen and ends the run according to BENCH_MODE. Paint events are delivered to the child widget that actually repaints, and they are not propagated to the parent. When a scroll area or another child fully covers the window, the window itself may never be painted, so the filter never sees a paint. Installing a filter on every descendant would miss children created later. A filter on the application catches every paint, including those of widgets added after the watcher is installed.

The watcher therefore gets a reference to the window. It still stays parented to the window, so it is cleaned up along with it. For each paint it casts the watched object to QWidget and checks that widget->window() is our window. This ignores non-widget objects and paints from other top-level windows, such as tooltips or popups. m_seen still makes sure the end fires only once. A test should put a child that covers the whole window and confirm the end still fires once. It should also confirm that a paint in a separate top-level window does not fire it.